Free functions and member functions across the tools are named inconsistently. Some use lowerCamel, such as checkStructureLine, bearingToRotation, writeProjectListing, loadBridgeFile and walker.next(). Others use UpperCamel, such as ReadListing, WriteFileAtomically and RunTimeText. Callers have to remember which style each one uses, and the code reads unevenly. We want one convention, UpperCamel, applied everywhere, with no change in behaviour.

In the project-coordinates run, PrCoRun::ReadListing checks the sixth line with checkStructureLine. Run then builds the frame rotation with bearingToRotation and writes the output with writeProjectListing. All three are lowerCamel, while the methods and helpers around them (ReadListing, Fail, Aborting, WriteFileAtomically, RunTimeText) are UpperCamel. The other tools mix the two styles the same way. Examples are loadBridgeFile, checkEntry, writeCamberFile, writeS5000, writeDxf, writeGenio and computeExtents, plus members like log_.writeLog, log_.spec(), walker.next(), tablesOpened and linesRead. There is also a helper reached through geometry::WithinHalfTurn that is moving to an angles namespace.

I'm renaming at the declarations and every call site, not adding UpperCamel wrappers beside the old names. Aliases would keep two spellings alive, which is the very inconsistency this work removes. This is purely a spelling change. The argument order and the dereference of the optional from BearingToRotation stay as they are, as do the error messages and return codes. What else changes is every header declaring these names, their definitions, and the tests that call them, such as the ListingWalker tests. Any caller I miss will probably fail to compile rather than misbehave. The existing tests, once updated to the new names, should pass with the same expectations. No new test is needed beyond a clean build.